The handheld has no way to find PCs that announce themselves on the local network. Users must know a PC's address to connect. The handheld should see the PCs advertising on the LAN, so the Connections page and the console "discover" command can list them.

Today the Handheld constructor builds the dial-up setting, the PC pairing, the PC link, the login dialog and the options sheet, but nothing that listens for PCs on the network. The PC side is getting a LAN presence that announces its command port, plus a fingerprint when its secure link is on, through an Avahi announcer. The handheld needs the matching browser. I'll add a PcFinder member built from platform::makeAvahiBrowser(). I'll declare it after m_pairing and before m_link, and initialize it in that same order so the initializer list matches the declarations. I'll expose it through pcFinder() for the Connections page and the console.

I'm not making the browser injectable through HandheldSetup the way dialUp is. That keeps the change small. The downside is that tests would probably start a real browser, so I still need to check how makeAvahiBrowser behaves when no daemon is running. A test should pin down that a found announcement shows up in the finder's list with its port and fingerprint.